Reading a window's whole text and setting it only when it actually changes are written out by hand in several places: dialog data exchange for strings and integers, CWnd::GetWindowText and GetDlgItemText. The "leave an unchanged control alone" behaviour, which avoids flicker and keeps an edit control's selection, lives only in the dialog-exchange code. I want MFC-style AfxGetWindowText and AfxSetWindowText available by HWND, behaving the same everywhere, so callers and the framework share one tested way of doing it.

Today DDX_Text and DDX_Integer each read a control's text with the same three steps: GetWindowTextLengthW, GetWindowTextW into a CString buffer, then ReleaseBuffer with no length. For writing they call a file-static SetTextIfChanged. That function compares the length first, reads the current text only when the lengths match, and skips SetWindowTextW when the text is identical. The same read pattern is repeated in CWnd::GetWindowText and GetDlgItemText. Because the "skip if unchanged" helper is static, nothing outside this file can reuse it.

I am moving both pieces next to the CWnd code as AFXAPI functions, AfxGetWindowText and AfxSetWindowText, and declaring them in the header beside AfxDeleteTempMaps. The DDX read and write steps then shrink to single calls. I could have kept SetTextIfChanged here and only exported it, but the read logic is duplicated across files, and putting both in one place means a single definition of "whole text". While centralising, I pass the count that GetWindowTextW returns to ReleaseBuffer. GetWindowTextLengthW can report more characters than are actually copied, and using the real count avoids depending on a scan for the terminator. CWnd::GetWindowText and GetDlgItemText become thin wrappers. GetDlgItemText still empties the string and returns 0 when the item does not exist.

Edge cases: an empty control gives GetBuffer(0), which should be fine. AfxSetWindowText takes an LPCTSTR but uses lstrlenW and SetWindowTextW, so it assumes a Unicode build, as the old code did. Tests should check that DDX_Text and DDX_Integer leave a control with identical text untouched, so its selection survives. They should check that different text of the same length is still written, and that saving reads back the full text, including an empty string.